Adler32 now decides whether a container part is refused or skipped as damaged, so a wrong sum can turn away a good file. Its tests don't yet pin it to zlib for lengths around a 32-byte lane, unaligned starts, all-0xFF bytes, or odd starting sums.

Saved containers now carry an Adler-32 from 0 for each part in the index. A failing layer or controller part is refused. A failing checked block is left out and named. That makes our own Adler32 load-bearing for every save and open. The existing test compares it with zlib's adler32 across the reduction block from a few starting values. It doesn't look at lengths just around a 32-byte lane, which the fast path probably works in, or at the lane and block edges (5535 to 5537, 5568, 11072, 11073). It also doesn't try data that begins off alignment.

I'll add a sweep over an all-0xFF buffer and a random buffer, each 3 * 5552 + 64 bytes, at offsets 0, 1 and 7. The longest length plus the largest offset exactly fills the buffer. 0xFF bytes push the running sums as high as they can go, so a late modulo shows up as an overflow. The starts are 0, 0xFFF0FFF0 (both halves at 65520, the largest reduced value) and 0xFFFFFFFF (both halves above the modulus). Each case compares against zlib with the length cast to uInt and reports length, offset and start when it fails.